When the stream thread is held up for longer than a stream's queued packets last, for example on a busy machine, it can find in a single turn that the voice has already run dry. In that same turn it produces the final packet and reaches the end of the data. Today that final packet is never heard: the stream is treated as finished and halted with audio still unplayed. The last packet should play out in full before the stream counts as stopped, so short streams and stream endings are not silently cut off under load.

As I understand the stream thread, each turn takes the stream lock and walks the playing streams. For each one it unqueues the buffers the voice reports as processed and refills them through the stream's read callback. It also looks at the voice's source state to decide whether the stream is still alive. The test expectation I'm writing, "halted with its last packet unplayed", describes what goes wrong. If the voice is already stopped when the thread gets to it, and the same refill meets the end of the data, the stream is probably judged finished on the strength of the stopped state. The packet just queued then sits on a voice nobody restarts, or gets dropped with it.

The root cause is reading the stopped state as "done". A voice that ran dry while the thread was late is stopped only because it starved, not because the data ended. The decision should look at what is left queued once the turn's refill is done. If the voice is stopped but new packets were queued, it has to be started again. Only a stopped voice with nothing queued and no more data means the stream has ended. I prefer this over checking for end of data before refilling, or over never halting on a stopped state. The first still loses the packet produced in the same turn. The second would leave finished streams counted as playing forever. Restarting only when buffers remain keeps both the normal end-of-stream path and the recovery path correct.

Edge cases: a voice that starved but whose refill produced nothing must still halt, not be restarted into an empty queue. The stream time must still add up every packet, the late one included. Other streams handled in the same turn must not be disturbed. I'll check that the restart happens while the stream lock is held, so that getPlayingStreamCount, which also takes that lock, sees a consistent state.

Reproducing "the thread was held up" deterministically is the awkward part. I'll build it with two streams. A holder stream uses a custom read that, off the starting thread, blocks on a condition variable until the test opens a gate. It also sets an atomic flag while it waits, so the test knows the thread is stuck inside the lock. That needs the condition_variable include. A guard object opens the gate on any exit, since stream clean-up waits for the thread's lock. With mixing held, I stop the holder's voice by hand so its buffers count as processed, and the thread blocks refilling it. The target meanwhile sits at its start, with zero buffers processed.

The target gets three packets of 1600 bytes: two queued by the start, the last left for the stream thread. I release mixing and wait until the target's voice is stopped with both buffers processed and 1600 bytes still unread. Then I hold mixing again so the last packet cannot drain before I look. I open the gate and call getPlayingStreamCount to wait for the turn to end. At that point the producer must be empty, the stream time must be 0.3, and the stream must still be playing. The voice must have exactly one buffer queued, be in the playing state, and have none processed.

Finally I release mixing and wait for the target to stop on its own. Its queue should then be empty, and the holder should still be playing. That pins down both that the late packet plays and that the stream then ends normally.